The parser treats an example or a reason as "no result" only when it is asked with "give". A question such as "Find an example of a current mirror." or "What is an example of its use?" is instead read as asking for a value. That leaves the question wrongly solved, or shadows the real question asked earlier. Any asking word that asks only for an example or a reason should count as asking for no result, the same as "give" does.

Today `gives_no_result` returns false unless the word at k is literally "give". It then scans up to four word tokens after it for "example(s)" or "reason(s)", whatever those words are. Both of its callers also require "give": the whole-question reader checks for "give" at the start of the asked clause, and the sheet code branches on `is(j, "give")`. So "find an example" and "what is an example" fall through to the normal asked-output search. I want to accept any word that opens an asked clause (`opens_asked_clause`). With "what" in play, "What frequency does example 3.2 give?" must not match. So the words between the asking word and "example" must be stop words or closed-table words, and an "example" followed by a number is a label, not a request.

I'll split the check in two. The first part says where the example or reason word stands, or returns k when there is none. The second keeps the old rule that nothing after it names a quantity. The whole-question caller needs the position test in its condition, so I'll expose it on its own. The sheet caller tries the general check first and keeps rejecting a plain "give". Tests should pin "Find an example of a current mirror." and "What is an example of a current mirror?" as asking nothing, beside "Find an example value of the reference current." still solving.